The SECOND_REVERSE path in `IntegratorFactory::createIntegratorAndMetaData` repeats, inline, the same steps that `createSecondOrderIntegrator` already performs: it builds the DAE initialisation, requires LUMO, and creates the LUMO integrator. Two copies of this logic can drift apart. I want one path for building second-order integrators, with input errors still reported in the same order: metadata first, then initialisation, then type.

Today, for SECOND_REVERSE, `createIntegratorAndMetaData` builds the 2nd-order metadata and calls `daeInitializationOf`. It then throws "SECOND_REVERSE requires LUMO." if the type is wrong, and otherwise calls `createSecondOrderLumoIntegrator`. `createSecondOrderIntegrator` takes the input and a metadata pointer, and it also calls `daeInitializationOf` before the same type check and the same message. So the only thing the inline copy does on its own is order the metadata first. The first-order branch already delegates to `createFirstOrderIntegrator` and passes in freshly built metadata. I'll make the second-order branch match.

To keep the error order, the metadata still has to be built before the helper runs. I build it in the call's argument, so its exceptions come before anything the helper does. Inside the helper I add a comment saying the initialisation deliberately comes before the type check. I still need to confirm that the rest of `createSecondOrderIntegrator` ends in `createSecondOrderLumoIntegrator` with the same arguments. I also need to check that its `GenericIntegratorReverse` result converts to the `GenericIntegrator` pointer this function returns, which is probably through inheritance. `refuseUnsupportedLumoOrder` still runs first, and I leave it as it is. Tests should pin down the order. Input with bad metadata and a non-LUMO type should give the metadata error. A bad initialisation with a non-LUMO type should give the initialisation error. Valid input with a non-LUMO type should give the LUMO message.